The ini model the runner keeps can only be read. It parses text and answers lookups, which is enough for `options.ini`. Scripts, however, also keep their settings and saves such as `save.sav` in ini files, and today they cannot change a key, remove a key or section, or write the result back. Scripts need to open such a file, from the save area if it is there and from beside the game otherwise, edit it and have it written out. The explicit flush request (section "SYSTEM_COMMAND", key "INI_FILE_FLUSH", value "NOW") should write the file at once. A write that fails should be reported.

Today `CIniFile` is a read-only model. It parses text into a singly linked list of `CIniSection`, each holding a list of `CIniKey`. New entries go at the head, so `FindKey` finds the last key of a given name. `ReadInt` and the other lookups sit on top of that. Nothing in the class remembers which file it came from or whether it has been edited, so nothing can write it back. Script-facing ini use needs open, set, delete and save.

For opening, I want a static `OpenSaved(name)`. It reads from the save area when `File_ExistsSavePath` says the file is there, and otherwise reads beside the game through `LoadSave_ReadFile`. It applies the same `kLargestFile` cap the reader already uses and frees the buffer with `MemoryManager_Free`. A missing or oversized file still yields an empty model that keeps its name, so a later save creates the file. The model gains a `fileName_` and a `changed_` flag. Models built from text get no name and so never write.

`SetValue` reuses `FindSection` and `FindKey` and casts away const, rather than adding a second search. A new section or key goes at the head, the same as the parser does. That keeps "last one wins" consistent, but it means a saved file lists sections and keys in reverse order. Reading it back reverses them again, and the header comment should say so. The "SYSTEM_COMMAND"/"INI_FILE_FLUSH"/"NOW" triple is a command and not data: it triggers `Save()` and is never stored. Any other key under "SYSTEM_COMMAND" is swallowed as well, and the call returns true. A null section or key gives false. `DeleteKey` and `DeleteSection` walk the lists by pointer-to-link so the head needs no special case. They free what they unlink and mark the model changed only when something was actually removed.

`Save` always returns the text: "[name]" per section and name="value" per key, each line ending in CR LF. It writes only when the model changed and has a name. The write goes through `LoadSave_WriteFile`, which the header describes as keeping the old file whole until the new one is complete. A failure is logged through `MainConsole->Output`, and `changed_` is cleared either way. The file needs includes for the console, the memory manager, LoadSave and the save sandbox. Values are wrapped in quotes, so I should check that the parser strips them on the way back in. A value that itself contains a quote probably does not round-trip cleanly, and that still needs a look. The script-side callers that open, edit and close these files live elsewhere and still need to be wired up.

Tests should cover the following:
- A set-save-reopen round trip returns the same values, and the order is restored after a second round trip.
- A missing file followed by a set and save creates the file.
- The flush triple writes immediately and stores no key.
- Deleting a missing key or section returns false and writes nothing.
- Lines end in CR LF.
- A model that was not changed does not touch the disk.
- A failed write produces the error line.